The help screens waste vertical space. The header band and the "Klikni kamkoľvek a pokračuj" footer button are taller than they need to be, so step cards with longer Slovak sentences feel cramped. The step list also ends with a picture and sentence about a "Pokračuj" button at the bottom right, which should no longer be part of the walkthrough and only adds clutter. I want a slimmer header and footer, more room for the cards, and the continue-button step gone. The footer must still sit at the bottom and read clearly.

Right now `hlava` paints a 74-pixel band, `vyska_hlavy`. It holds a 44-pixel "?" badge at y 15, a title box starting at y 8, and optional chips at y 46. The content rectangle `obsah` begins at 82 and is 360 tall, so it ends at 442. `pata` draws a 240×26 button at y 449 with a 13 radius, a 3-pixel border and 14-point text, ending at 475. There are roughly fifteen pixels of air above and below the badge, and the footer is bigger than a one-line hint needs.

I'll cut the header to 66 and move everything inside it up together. The badge goes to y 11, so it ends at 55. The title box starts at 5 and is 56 tall without chips, or 34 with them. The chips move to y 39 and, at 21 tall, end at 60, still inside the band. `obsah` then starts at 74 and grows to 372, ending at 446. The footer becomes 220×23 at x 210, so it stays centred around 320. Its bottom stays at 475, and the gap above it stays about the same. The radius becomes 11.5 so the tile remains a pill at the new height, the border drops to 2, and the text drops to 13 points. I'll keep `vejdi_se` shrinking the title, so a long heading still fits the shorter box rather than overflowing. That is the edge case to eyeball: a two-line title in 56 pixels with a minimum of 14 points.

For the continue step, I could leave `obrazek_t::pokracuj` in the enum and just stop listing the step. But then the green-bar-and-arrow drawing in `obrazek_kroku` would be dead code. So I'll remove the enumerator, the `pokracuj` step and its `append` in `kroky`, and the case branch here together. With the enumerator gone, any `switch` that still names it fails to compile, which points me to every other place that needs a look.

In the same pass I'm also changing the 8-bit WAV writer so pauses stay silent instead of carrying dither. Samples whose scaled value is below half a step no longer get the noise added. The random pair is still drawn for every sample, so the dither sequence on the audible samples stays the same. Because recordings will sound different, the `otisk` version goes from v1 to v2, so every sentence is re-recorded.

For tests, I'll add a case where a sine followed by 1200 zero samples, written at 8 bits, ends in exactly 1200 bytes of 128. That fixes the guarantee that pauses are digital silence. The layout is visual, so I'll check it by rendering help pages for the different `druh_t` values, with and without chips and with a long title. I'll also confirm that no page ends with an empty slot where the continue step used to be.